The bets file loses each bet's draws. It saves only numbers, wheels and stakes, so reopening it gives every bet the current start day and number of draws, and the money spent changes silently. The file should also record, for each bet, from which day it plays, for how many draws and whether it stops at the first win. Reopening should keep those values. Where a file lacks them, the form's choices apply and the user is told so.

The systems window should name the draws its columns are played on. Its sorte must never exceed what a column can win. The form should start on the last draw. Prize amounts should show thousands separators.

Today the bets window's start field defaults to the day after the last draw, so the tests read "10/01/2024". A file written by the window has only seven columns, from Numeri to Cinquina. Reading it back gives plain bets. Each one then takes whatever start day and draw count the form holds at that moment. A file saved with one setup and reopened with another is priced and checked on different draws. I want each line to carry Dal, Colpi and FinoAllaVincita, written in a fixed order after the stakes. Reading should accept them in any order and in any letter case, and any cell may be empty. Those values travel with the bet, so the file, not the form, decides.

The model-side reader now gives back a bet together with its optional draw fields, not a bare bet. The model tests unwrap it with a small helper so their archive fixture still gets plain bets. The CLI tests show a bet's own Dal, Colpi and FinoAllaVincita overriding the command options for that line. The GUI should follow the same rule.

An old-style file must still open, so I don't reject a missing column. Instead the form's choices fill the gap, and the user is told once in a message. It gives the count of bets that said nothing and the form values used, for example "(dal 02/01/2024, 4 colpi)". The same note ends the Aggiungi/Sostituisci question when it applies. That box passes only those two options, and Annulla comes from the box itself. When the file is complete, the question must not mention the form. In the test I save, change the start to 09/01/2024 and Colpi to 1, then reopen. Row 3 must still read 02/01/2024 and 4, and the total spent must stay 24,40 €. This catches a reader that quietly lets the form win. Since the new message lands in the dialog log, I empty it before the prizes part. The ritenuta error then becomes message 0 of 1, not 1 of 2.

The start field now defaults to the last draw itself, 09/01/2024. A ticket is usually checked against a draw already made, not one to come. The systems window needs the same notion. It gets its own start field and draw count, and CmdGioca passes them on to each column it hands to the bets window. The window needs the archive to fill that field, so it is built with the session::Applicazione. In the test fixture I split the session out into a small base that loads the test draws into memory. The systems fixture then builds on it. The end-to-end test should check the new bet's Inizio and Colpi, 09/01/2024 and 3.

The systems sorte combo can now exceed the column size. A reduced 6-number column guaranteeing a cinquina is fine. But after switching to an integral system with 2-number columns, a Cinquina is meaningless. When the column shrinks, the sorte should drop to the highest one it can win, here Ambo. Growing the column back to 3 must leave the smaller choice alone rather than push it up. The test checks both directions.

Last, the prizes dialog formats amounts with thousands separators, so the cinquina prize reads "6.000.000,00". I still need to check that the parser accepts the dots when the value is saved back. Otherwise OK would reject the very value it showed.